In the batch report test, a few single-statement `if` bodies sit on the same line as the condition, with no braces. That does not match the braced style used elsewhere and is easy to misread or break when someone edits it. These should be brought in line so the test code is consistent and safe to extend, with no change in behaviour.

In the test that runs every report kind on every example, the checks after reading back the CSV and JSON output are guarded by `if (k.rows >= 0)`. Each puts an `EXPECT_EQ` on the same line with no braces. The assertion is a gtest macro and can take a streamed message: the CSV one does, with `<< csv.out`. A brace-less `if` around such a macro is fragile. Adding a second statement later would quietly put it outside the guard, and it reads badly next to the braced blocks around it. The range test in another file has the same pattern around `EXPECT_NEAR`, so I am fixing both together.

I will only wrap each guarded assertion in braces on its own lines. The conditions, the expected strings and the streamed messages stay exactly as they are. Kinds with a negative `rows` still skip the count check. No new test is needed. The existing test should pass unchanged, which shows that nothing in its behaviour has moved.